The window reads only the program's Services.xml, so anyone who wants a service of their own has to edit the shipped catalogue. Edits are not seen until the program restarts, and every choice (service, buffer length, accuracy, speed, multiplier, window placement, the distribution window) is forgotten on exit. I want a personal catalogue that is read after the program's, opened from the window in the desktop's editor (starting from a commented example when none exists yet), and picked up as soon as it is saved. The window should also remember its settings between runs.

Today `cataloguePath` returns `locateCatalogue(programFolder)`, which is Services.xml beside the program or else the installed copy. `Form_Load` hands that single path to `LoadServices`, and it throws on the first error. The window has no idea where a second file would come from. Once the catalogue is read, nothing watches it. Nothing is persisted either: `FormEnvironment` carries the folder, the reporter, the HTTP and event pieces, the pace store and the save-file chooser, but no settings store.

I am not going to call `LoadServices` once per file. The layering belongs in a reader that takes the list of files and returns three things: the combined services, the file each service came from, and a fault for the program's catalogue kept apart from any fault in the user's. The window then installs the result through a new `clsTrueRnd::ReplaceServices`, which guards the 32-bit count. It keeps the origins in `m_serviceFiles` and throws only the program's fault. A broken personal file should probably not cost the user the shipped services. The files read go into `m_catalogueFiles`. `cataloguePath` then joins them with " and ", so messages name every file involved. Catalogue errors now also carry line and column, which matters once people are writing XML by hand.

For reloading, a `QFileSystemWatcher` on the files alone is not enough. Many editors save by writing a new file and renaming it over the old one, and that drops the watch. So I watch the folders as well. Watching the folder also covers the user's file appearing for the first time. One save produces a burst of events, so they all restart a single-shot 250 ms timer. When it fires, the reload runs only if the window is idle: not printing, and `m_handlersRunning` at zero. Otherwise `m_reloadPending` records the change and the reload runs once the window is free. Rebuilding the combo means refilling it through `fillServiceList`, which selects nothing, and then restoring the previous choice by name where that name still exists.

The editor opens through a new `openUrl` hook in `FormEnvironment`, with `QDesktopServices::openUrl` as the default. The hook returns whether a program took the file, so a failure can be reported rather than ignored. Settings come in as an optional `shared_ptr<QSettings>`; left empty, nothing is remembered. That keeps tests and the command-line drawer free of the real registry or ini file. The keys are the window's service, buffer length, accuracy, speed, multiplier and geometry, plus whether the distribution window is open and where it sits. A remembered service that no longer exists leaves the first one selected. Restored values probably need the same range checks the controls apply, so a hand-edited store cannot push bad numbers in. The doc comments on `FormEnvironment`, on `cataloguePath`, and on the draw options' catalogue path need updating to describe the two-layer lookup.

Edge cases:
- The user's file does not exist; it is simply not in the list.
- The user's file is deleted while watched; the folder watch still sees it come back.
- A save lands mid-print; the reload is deferred, never run under a handler.
- The program's catalogue is missing from both places; this still raises, as before.
- The menu action runs on a first use; it writes the example file and only then opens it.

Tests should:
- Use a temporary folder, in-memory settings and a fake `openUrl` that records the URL.
- Check that user services follow the program's.
- Check that replacing the user file by rename triggers exactly one reload.
- Check that a change during a running handler is applied afterwards.
- Check that settings round-trip, and that a vanished remembered service falls back to the first.
- Check that a broken program catalogue throws from `Form_Load` while a broken user file does not take the shipped services away.
- Check that catalogue errors include the line and column.